The folder walk hands failures to its callers as a bare numeric step label, which only the window's error dialog understands. The walk should instead say which step failed, and each caller should decide how to present it. The command-line source collection must keep its current behaviour: report every walk failure under the path the user typed, and count it.

Today collectSources builds a FolderWalkHooks value and sets its failure member to a lambda. The lambda ignores the int label, calls reportFailure with the original path and the description, and increments failures. No yield is set, since the command line has no window to keep responsive. FolderWalkHooks is becoming an interface with virtual yield() and failure(const FolderWalkFailure&), so assigning a lambda no longer compiles. I'll add a small FolderFailures subclass that overrides only failure. It keeps references to the folder string and the failure counter, and I pass path, not the trimmed folder, so messages still show what the user typed.

This relies on yield() having a harmless default in the base class, which I still need to check in the header. The references are safe because the object lives in the loop body for the whole CollectFolderFiles call. The tests should cover two cases. First, a folder with an unlistable subfolder produces one report, under the path as given, and raises the count by one. Second, a path with trailing separators is still walked correctly.